The loop keeps its own record of which nozzle the driver has selected at each address, so that it can later read a fill's figures or stop a pump at the right nozzle. That record is a guess. It starts at 1 and is only updated when the loop itself starts or selects a nozzle. After a restart, or for a fill started elsewhere, it can disagree with the driver. Selecting a nozzle also sends a zero dose to the controller. Nozzle selection should follow the driver's actual current nozzle and should send nothing to the pump.

Today `Loop` holds `currentNozzle_`, an array filled with 1 in the constructor "as the driver's own start value". `StartAt` updates it after `StartFill`, and `SelectNozzle` updates it after it sends a `SetVolumeLimit` with a zero dose. That dose is what makes the driver change its current nozzle. `SelectNozzle` returns early when the point is autonomous or when the cached value already equals the nozzle. The cache is a shadow of driver state that the loop cannot see. Any path that moves the driver's nozzle without going through these two spots leaves the cache stale. A restart leaves it at 1 even though the driver may be elsewhere, and the early return then skips a selection that is really needed. The zero dose is also a real command on the line just to move a pointer in the driver.

I'd rather ask the driver directly. I'll read `driver_->Tables().CurrentNozzle[kChannel][address]` and, when it differs, call a driver-side `SelectNozzle` that only sets the pointer locally. Then the cache, its header member and the assignment in `StartAt` all go. The constructor fill goes too. `Poll` already reads the volume table, and it moves to `Tables().NozzleVolume` to match the accessor. Those driver additions, the `Tables()` accessor and the local select, still need to exist on `TVM30` and need a look. One open question is the autonomous early return. Dropping it means autonomous points also get their pointer moved. That looks harmless since nothing is sent, but I should check that the callers of `SelectNozzle` expect it.

A test should check several things. After a fresh `Loop`, or with the driver's current nozzle set to something other than the loop's guess, `SelectNozzle` followed by a stop or a figures read acts on the fill's nozzle. No dose or other frame goes out when selecting. When the driver already sits at the nozzle, the driver's select is not called.